Today a game that draws into a render target on every frame drifts away from its screen and its input when the main thread can't keep up. That happens with a slow display, a large target or a busy machine. The main thread has to draw every such frame, even ones it never shows, so these frames pile up. Seconds can then pass between a key press and the tick that sees it, and between a tick and the picture on screen. I want such games to stay within a few frames of the display. Each press should reach the game within a few ticks, and every colour the game shows should actually be presented.

Right now the simulation queues one command buffer per step. Each frame, the main thread takes every queued buffer and runs the older ones without drawing them to the screen. The simulation waits only in two cases: when the oldest buffer has waited SIM_FRAME_WAIT_MAX_MS (one second), or when the queued buffers hold SIM_FRAMES_QUEUED_BYTES_MAX. sim_backlog_must_wait checks only those two conditions. That works for ordinary frames, because the older ones are cheap to drop. It breaks once a frame draws into a render target the game keeps. The main thread cannot skip that work, so each such frame costs real drawing time whether or not it is shown.

The cause is that neither limit sees this cost. A frame that is slow to draw still clears the queue well within a second, and the buffers are small. So the game keeps ticking at full speed while the main thread falls behind, one target draw at a time. Keys arrive through events that the main thread collects between the frames it draws. The simulation then sees each key only after it has already run far ahead, and the screen shows pictures from the past.

The fix is to count how many queued buffers carry unskippable work and stop the simulation at a fixed number of them, SIM_UNSKIPPABLE_FRAMES_MAX = 6. That is roughly a tenth of a second of the game. I could tighten the one-second wait or the byte limit instead, but that would also slow games whose frames are freely skippable, and those are the games the present scheme serves well. Instead I am turning the boolean into sim_backlog_check, which returns SIM_GO, SIM_WAIT_STALLED or SIM_WAIT_AHEAD. Callers can then tell a stalled display apart from a simulation that is merely ahead, for logging and for how long to wait. The stalled checks run first, so a hung compositor still reads as a stall. With no frames queued, the answer is always SIM_GO.

Other code has to change with it. The queue needs a summary with the buffer count, the bytes, the number of buffers holding unskippable work (buffers, not the work they contain), and the oldest buffer's first int. That summary replaces threadstream_queue_bytes and threadstream_queue_peek_int. Each threadstream needs an unskippable counter that starts at zero when a buffer comes from the pool, or recycled buffers would block the simulation forever. The input script helper also needs to say when it queued key events, stamped under QUOVANT_INPUT_STAMPS, so presses can be matched against presented pictures.

The new end-to-end test in this pacing file runs six presses, each held for 20 ticks. It uses the slow-present preload library with two settings: a display that takes 500 ms per present, and a main thread that takes 50 ms to switch to each render target. A present probe at 640,360 reports the colour of each presented picture. The first assertion is that the probe sees the target's background at all, so a broken probe cannot pass silently. Then, for each press, the game's reported lag must be a number and at most the case's max_lag. That is SIM_UNSKIPPABLE_FRAMES_MAX + 2 for the slow display and 3 for the slow target. The colour the game reports for that press must also be among the presented ones. The test includes core/sim.h only to take that bound from the constant rather than repeat the number.

The edge cases: lag may be negative, so the parse accepts a leading minus. The half-second display needs a generous timeout, which I'm setting to 300 seconds. Test names come from each case's description with non-alphanumeric characters turned into underscores.